The shell change observer hook in `win::detail` is called `SetShellChangeObserver`, in PascalCase. Other functions in the project probably use snake_case, so the name stands out. The hook should follow the project's naming style. The test that watches `SHChangeNotify` calls during folder mounts must keep working under the new name.

Right now the header declares `detail::SetShellChangeObserver`, which takes a `ShellChangeObserver` function pointer and a context pointer. Passing nullptr stops it. The test `FolderMountsAddAndRemoveTheirMountPoint` installs a lambda that records each event and path into a `Seen` struct. Then it mounts and unmounts, clears the observer, and checks that two calls were recorded. The first of those is `SHCNE_ATTRIBUTES` for `Q:\host\mnt`. The only problem is the PascalCase name. I'm renaming it to `set_shell_change_observer` rather than adding an alias, because keeping both spellings would leave the inconsistency in place.

Besides the header declaration, the definition and every caller need the new name. I still need to search for those; the two test call sites here are the ones I know about. Behaviour stays exactly the same, including nullptr uninstalling the observer. The existing test, with its expectations on mount ops and notifications left as they are, is enough to confirm that the renamed hook still installs and removes cleanly.